Before a calculation, an approach slab's main-bar cover is never checked. Bars with cover 0, or deeper than the slab is thick, are calculated with an effective depth of the whole slab or more, which gives results that cannot be right. The slab rebar dialog also accepts such covers on OK, 前 and 次. When a bending or shear check position is refused, the user sees only a general message. It should say which check and which Ｌn is wrong, and why.

CheckApproachSlabsForCalc checks each approach slab's bar diameters, such as the foreign-diameter test on the upper face. It never looks at BarCover against SlabThick, so a face with bars at the concrete face passes into the calculation. I want one cover check, CheckApproachSlabCovers, that takes a slab's diameters, covers and thickness. It returns the offending face plus a message and field. The pre-calc gate calls it and reports under kCmdUsedRebarSlab. CSlabRebarDlg calls it too, so the rule and the wording stay the same in both places. For the dialog I give the face index as an out parameter, so it can jump to the cover cell (column 3, row 2 + 2·side + face). The pre-calc gate ignores that index. The dialog also needs each slab's thickness, so RunSlabRebarCommand has to fill m_thick. 前 and 次 must not post their next command when OnOK refuses. Faces without bars must not be judged on their cover. The limits are 10 to 999 mm, and the cover must fit inside the slab.

CheckPositionsForCalc already receives a message from CheckCheckPositions but drops it and calls FailGeneral with only the field. I'd rather join the check's name (曲げ応力度 or せん断応力度) and "の照査位置：" with that message than write new texts. The specific Ｌn reason is already computed there.

The calc-check fixtures that design a slab now need a real lower cover, 70 mm, or they would trip the new check. The position tests should pin the joined texts, for example "Ｌ5 > 0.000". The dialog tests should cover a refused cover of 0 or 5, a cover equal to the 400 mm slab, the accepted minimum of 10, and a face without bars whose cover is 0.